When an ETM3 capture also carries an ITM stream with local timestamps, the bytes handed out after stop should each be dated from those timestamps. The fetch feeds the ITM data to the time extraction in pieces rather than all at once. A timestamp found in a later piece must date only the ETM bytes that follow it. It must not rewrite the times already given to earlier bytes. This has to hold for long ITM runs that span more than one piece. Otherwise trace times shift backwards, and the timeline the user sees is wrong.

The fetch deformats the whole capture into one provider buffer. Each buffer carries the ETM bytes and a parallel vector of marks. ITM traffic on trace ID 1 goes to an ITM consumer, which feeds a TdJTagTraceSWOTimeExtract. Because the ITM bytes go out in pieces of at most kItmPiece, there is a risk. If the marks are applied per piece by looking back over the whole buffer, a timestamp in the second piece can overwrite the marks of bytes the first piece already dated. The cause to guard against is that each piece's timestamps must affect only ETM bytes deformatted after that point. I would rather pin this down with a focused engine test than rely on the time-extraction unit tests, because the piece boundary only exists inside the fetch.

The test needs a capture in which the second timestamp falls in a later piece. I interleave ten ETM bytes in three groups with two ITM local-timestamp packets: 0xC0 followed by 100, then 0xC0 0xC8 0x01. The second packet decodes to 0x48 plus 1 shifted by 7, which is 200, so the running time becomes 300. Between them I put port-0 text (0x01 'x' pairs) until it is at least kItmPiece bytes long. That forces the second timestamp into another piece. I also need traceBufferSize at kMaximumCapture and a stop result equal to the capture size so the whole capture is read. The time extraction gets a clock lambda that returns 0, so only deltas matter.

The test should assert that there is exactly one buffer, that its bytes equal the ETM bytes, and that the marks read 0,0,0 then 100 four times then 300 three times. The split is three, four and three, not four, four and two. That is where the deformatter puts each timestamp against the ETM bytes, and I probably need to confirm it before relying on it. If the marks come out wrong, the fix belongs in how the consumer applies marks per piece.